The test support code has two separate temporary-directory helpers. One lives with the code that runs rekton and rptconv as child processes; the other lives in the general test utilities. They overlap, differ slightly in interface, and cannot both be used in one test without clashing. I want a single temporary-directory helper in the shared test utilities that can write, read and check for files. Tests that launch child processes should use that same helper.

Right now the child-process runner defines its own TempDir. It makes the directory with mkdtemp under TMPDIR, falling back to /tmp, and removes it with remove_all on destruction. It offers write, read and exists. The runner file also has a private slurp function that reads a file into a string, and runprog uses it to collect the child's captured stdout and stderr. The shared test utilities already have a TempDir whose write returns the file path, plus write_file and probably read_file. So two classes with the same name sit in different headers. Any test that pulls in both headers breaks, and file reading is written out twice. The fix is to delete the runner's TempDir, together with the filesystem, fstream and sstream includes it needed. The runner header then includes support/testutil.h. The shared TempDir gains the read and exists members, written in terms of read_file and std::filesystem::exists.

I will also drop slurp and have runprog call read_file. One thing needs checking first. slurp quietly returns an empty string when a file cannot be opened, and I need to confirm read_file does the same rather than throwing, or a child that never creates its output file would behave differently. I also need to compare the shared TempDir's constructor and cleanup with the ones I am removing. Any caller that relied on write returning nothing is unaffected, since the result can be ignored. A test should check that runprog still returns the exit code and the exact stdout and stderr bytes. It should also check that TempDir::read returns what write stored, and that exists reports files correctly.